On the map window, the legend shows a long duration as days plus hours ("2 д 03:15:00"). The stop tooltips use the plain duration text instead. Both places should write a length of time the same way, so one stop's duration reads alike in the legend and in its tooltip.

Today the legend has its own helper, LegendDuration. It hands anything under a day, or any non-finite value, to DurationText. Anything longer it rounds to whole seconds with llround and formats as "%1 д %2:%3:%4", padding hours, minutes and seconds to two digits. MapView::MarkText calls DurationText directly for the stop lines, so a long stop reads differently there. I would rather not copy the formatter into the view. I'll move it into map_marks, which already holds the text both windows share, such as ZoneText. It becomes ShownDuration, declared in the header with a comment.

The translation context has to change from MapLegend::tr to an explicit "qm::MapMarks" context, which probably means the translation files need the string moved. The NaN guard and the inclusive check that days is at least 1 stay as they are. After the move, the legend and MarkText both call ShownDuration. A test should pin down the output below one day, at exactly one day, and above it, and check that the stop tooltip matches what the legend shows.